Today the English catalogue is handed to Qt when it is found on disk, as long as nothing trips an obvious check. Qt trusts the offsets inside that file. A catalogue with a few bytes flipped can send it reading outside the file. What I want is that only the build's own catalogue is ever loaded. Any changed copy should be turned away with a warning that calls it damaged, and the Chinese texts should stay in place. This matters because the catalogue lives on disk where anything can alter it.

Right now UseLanguage walks the candidate directories and takes the first one that holds a regular file named kEnglishCatalogue. The existing damaged-catalogue test covers a list of named corruptions, and each gets a "damaged" warning. Those are hand-picked shapes, though. Qt's QTranslator follows the offsets stored in the file without checking them, so a change in the wrong place passes whatever checks we do and Qt then reads past the end. Patching more structural checks would be an endless chase.

My plan is to read the whole file into memory first, with a size cap far above any real catalogue. I take a SHA-256 of those bytes and compare it with the digest the build records for its own catalogue. Only on a match does the translator load, and it loads from those same bytes. Because it reads its texts from that buffer, the buffer has to outlive it. Loaded() therefore keeps the bytes and the translator together, bytes declared first so they are destroyed after the translator. TranslateWithLoaded then reaches the translator through that holder. The build probably needs a way to produce the digest header, and that still needs a look.

The test should fuzz this. I start from the built catalogue and run 60 seeded rounds, each XOR-ing one to four random bytes with a nonzero value. Every round must fail UseLanguage, warn "damaged", and leave both a known and an unknown text untranslated. At the end, the untouched bytes written to the same place must load and translate "下载" to "Download". That proves the check does not simply refuse everything.